Starting a tool run has two problems. If no thread can be made to read the tool's output, for example because a process limit is hit or there is no memory for a stack, the tool has already been launched. The error then escapes start() while the tool keeps running and nothing drains its output. Starting should instead report failure with no tool left running. Callers also need to pass extra open handles or descriptors on to the tool they start, beyond its standard input and outputs. Existing callers should keep working unchanged.

Today ToolProcess::start creates the Run, launches the child through ToolChild::start, and only then constructs a detached std::thread that calls readAll. The std::thread constructor can throw std::system_error. Nothing catches it, so the exception leaves start() with the child already running, the Run never marked as ended, and no reader on the pipe. The tool then probably blocks once the pipe fills. A failed child launch is handled (exit code 1, ended set, return false), but a failed thread is not.

Catching the exception after the launch would still leave a running tool with nobody reading it, and killing it afterwards is messier. So I create the reader thread first and launch the tool only once that has succeeded. The thread cannot read a child that does not exist yet, so Run gets a mutex, a condition variable and a startTried flag. The new readOnceStarted waits until startTried is set, then calls readAll only if child is non-null. The owner assigns child and sets startTried under the lock and then notifies, which keeps the thread from touching child without synchronisation. If the thread cannot be made, I set exit code 1 and ended and return false without ever calling ToolChild::start. If the launch fails, the waiting thread simply returns. The thread keeps its own shared_ptr, as before, so the owner may still replace or drop the run.

For handing things on, start takes a vector of InheritedHandle and passes it to ToolChild::start. That means both platform spawn paths need it: the Windows handle list and the POSIX dup2 setup. The header gets a default of {} and its comment should state the new failure case. Tests should check three things: a tool that cannot launch returns false with hasStarted true and exit code 1; a normal run's output still reaches every reader; and a handed-on handle is usable inside the tool.